Math reading gets comments and escapes wrong after a LaTeX line break. In "$a\\% note" followed by a newline and "+b$", the "%" after the "\\" line break should start a comment, but it is kept as a literal percent. After "\\\{" the brace should be treated as escaped, yet it is counted. Error messages that name an unclosed or unopened brace can also point at a brace inside a comment rather than the real one. Braces, comments and their reported places should all follow the same escaping rule, with the line and column correct.

This file has three different ways of deciding whether a backslash escapes the next character. EscapedAt counts the whole run of backslashes and checks whether the count is odd. BraceCounts only looks one or two characters back. WithoutComments and OffsetBeforeComments treat a "%" as a comment unless the character just before it is a backslash. The short checks fail on longer runs. For BraceCounts, "\\\{" has a backslash at at-1 and at at-2, so the brace counts even though three backslashes escape it. For the comment test, "\\%" is rejected as a comment because of the single backslash before it, but that pair is a line break and the "%" does start a comment. The results are a wrong formula text and a wrong map from formula offsets back to the text.

The fix is to use one rule everywhere. I'll move BraceCounts below EscapedAt and define it as EscapedAt on the segment alone, that is text.substr(begin) at at - begin. That keeps the old promise that only the segment's own characters are looked at, because the backslash count cannot run past begin. For the two comment loops I'll call CommentAt, which already describes a "%" that no backslash escapes. I could have written more inline parity checks, but that is how the copies drifted apart to begin with.

The brace-place reporters, UnclosedBracePlace and UnopenedBracePlace, walk the text and skip a backslash together with the character after it, but they do not skip comments. So in "$a{ % }\n$" the "}" in the comment pops the "{", and the message blames the wrong place or none at all. Both loops should jump with CommentEnd when they reach a "%". The backslash branch comes first, so an escaped "\%" is consumed there and never reaches the comment branch, and that ordering is correct.

place_in_text checks in_text <= text.size() and returns an empty string otherwise. That guard most likely covered the case where the comment stripping and the offset mapping disagreed. WithoutComments and OffsetBeforeComments will now use the same CommentAt test, so the mapped offset should stay inside the segment. I'll drop the guard and always give the line and column. I still need to check that OffsetBeforeComments cannot return a value past the segment for an offset at the end of math.

CharactersIn is a general UTF-8 helper, so it moves into the shared UTF-8 header as utf8_character_count, built on utf8_is_continuation. LineAndColumn and the two "at character N of the formula" messages will call it, and their counts stay the same.

The tests should cover three things. First, "a\\" then "% note", a newline and "+b" inside dollars must read as "a\\+b", which shows the comment after a line break is dropped. Second, "$\\\{a$" must treat the brace as escaped and not as an opening. Third, the counting cases must show that with "$a{ % }" and a newline before the closing dollar, the error names the "{" at line 1, column 3 as never closed, so the "}" in the comment is ignored. The existing cases for a lone "\{", a "\\{" and braces in comments must still pass.